The group, TLOC and link table code returns bare integers like 2 and 6 for failures. The header comments document them the same way, so callers and readers have to memorize what each number means. Results should use the project's named status codes, and the comments should say which ones.

Right now zor_groups_init returns 0, or 2 when allocating the tree fails. zor_group_tloc_add returns 0 on success, including for a duplicate member, and 2 when there is no group_db, when the group can't be created, or when allocating the member fails. The header comments state exactly those numbers. The tree-create functions for the link and TLOC families also return 2 for a failed allocation, and zor_af_tloc_index_alloc returns 6 when no index is free. The numeric values themselves are fine. The problem is the magic numbers, which make call sites and docs hard to read. I'm replacing them with ZOR_OK, ZOR_ERR_NO_MEMORY and ZOR_ERR_NOT_FOUND from zor_result.h, so I need to include that header where it isn't pulled in already.

I'm keeping int as the return type rather than introducing an enum type. That keeps the signatures and every caller untouched. It also probably means these constants must keep the same values (0, 2, 6) so any caller that still compares against literals keeps working; that's worth a check. The header comments for zor_groups_init and zor_group_tloc_add need to name the constants instead of the numbers. One oddity stays as it is: zor_group_tloc_add reports a missing group_db as ZOR_ERR_NO_MEMORY. Tests should pin down that a duplicate add returns ZOR_OK, that allocation failure returns ZOR_ERR_NO_MEMORY, and that a full index bitmap returns ZOR_ERR_NOT_FOUND.